The test helpers for the report engine can only start a PDF export, because the format "PDF" is written into the helper that opens the job. The engine is gaining other export formats, including ones that write the records as a table. Tests need to start a run for any export format name in the same way an application start does, with the file, folder and quiet settings. They also need the picture depth set for formats that write images. Existing PDF tests should keep working without edits.

Today StartPdf opens a job and sets Export.File, Export.Path, Export.Quiet and Export.ShowResult under the "PDF" prefix. It then starts the run with LlPrintWithBoxStartA and sets the print target option to "PDF". Each parameter call and the target carry the literal "PDF". The run side is moving from a PDF-only branch in EndRun to FindExportFormat and RunExport. Export parameters are looked up as format + "/" + name. So a test for another format needs the same setup under its own prefix, and the target must match that prefix.

I'll pull the body out into a general StartExport that takes the format string and uses it both for every parameter and for PrintTarget. StartPdf stays as a thin wrapper with the same signature and the "report.pdf" default, so no existing callers change. I'd rather have one general helper than copy the setup for each new format, because the two copies would drift. I'll also set Picture.BitsPerPixel to "24" on every start. Probably only image formats read it; the others should ignore it, and PDF starts receive it too now. It's worth a look that the PDF path doesn't misread an unknown parameter. The helper keeps qFatal when the start fails, so setup errors stay loud.

Tests built on this should cover the following. A non-PDF format lands at Path/File. An unknown format name is refused with BadParameter in EndRun. PDF output is unchanged. Starts using PrintToChoice (0x800 is passed here) now record rows for table exports.